Several theme tests check log records by hand, each with its own loop over KrLogFile records comparing level, code, source and line. This is verbose and inconsistent. They should all check logs the same compact way, so failures read as one comparable string and new tests stay short.

Today the range test copies KrLogFile::GetInstance().GetRecords(), asserts there are exactly two, and loops over them. It expects level 400, codes EEe007 then EGi055, source Src/Theme3DBase/KrTheme3DRange, and lines 112 and 113. The unique test already builds a "level code source line|" string inline. ExpectOneLog in another file checks its fields one by one. A shared Logs() helper that returns that joined string lets each test compare one expected string. Order and count are then checked for free, and a mismatch shows the whole log at once.

The range check becomes a single EXPECT_EQ on two concatenated entries. Count, order, levels, codes, sources and lines all stay pinned. ExpectOneLog keeps its extra check that the message names the class by indexing the first record directly. That is not fine, because the EXPECT_EQ before it does not stop the test when it fails, so the first record is indexed even when there are none. The now unused El helper goes. Logs() must be reachable from all these test files, probably through a shared test header.